When both players pick the same theme, the end-of-game victory sequence credits that theme twice: the credit is shown and announced once for each player, which looks like a mistake and stretches the ending. When the two themes are the same, the credit should appear only once, exactly as it does when only one player's theme has a credit. Different themes should still get one credit each.

Today the victory test feeds `setCredits` four entries, a theme name and its author for each player, with the names fixed at "Rouge" and "Bleu". So it only ever covers two distinct themes. Judging by the journal entry "credits %1 %2", the engine probably handles the two credits independently. A shared theme would then produce a second, identical credit and one extra step in the sequence. The fix probably belongs in the engine's victory code, which should skip the second credit when it names the same theme with the same author as the first. Comparing names alone could merge two different themes that happen to share a title, so I would compare name and author together.

In the test, I add a "même thème" row where both players carry "par A". For that case I pass "Rouge" as both theme names. The expected count is 4, the same as a single credit. The second flag in the journal line must be false when the themes are the same. Empty authors still mean no credit, so `meme` needs a non-empty author. Otherwise the "sans crédits" row would count as a shared theme.